Every file passed to note_input_file is recorded in the global registry straight away, and the caller has no way to collect those notes and decide afterwards whether to keep them. Some code paths need to gather the paths they touch, per thread and nestably, and decide what happens to them later instead of registering them at once.

Today note_input_file goes straight to registry(). It skips a path already in r.seen and otherwise appends look_at_file(path) to r.files. So every call commits to the global record with no chance to defer. I want an RAII scope, HeldInputNotes. While one is alive on the current thread, notes go into its paths_ vector instead of the registry. A thread_local pointer, held_notes, marks the innermost holder. The constructor saves the previous holder in outer_ and the destructor restores it, so scopes nest and threads stay apart.

I only put the raw path into paths_, with no dedup and no look_at_file. That keeps held calls cheap, and duplicates can be dropped later when the paths are committed. The header needs the class with paths_ and outer_, and probably a way to read the paths or commit them. Copying or moving a holder should probably be forbidden, because a copy would break the outer_ chain. Tests should cover four things: a held note leaves the registry unchanged, nested holders restore the outer one, another thread is unaffected, and notes reach the registry again once the scope ends.